Reading events on the loop thread costs more than it should. Every next_event call drains the loop inbox, which takes its mutex even when nothing is waiting. An event already queued is also routed through the inbox instead of settling at once. The common read path should skip both costs.

Right now LoopInbox::drain always calls take_due, which locks mutex_, swaps out due_ and clears drain_scheduled_, even when due_ is empty. next_event on the loop thread calls drain on every read, so the common no-work case pays for a lock. I'll add an atomic has_due_ flag. post_waking sets it with release ordering while holding the lock, and take_due clears it under the same lock. drain checks it with an acquire load first and returns early if it is false. A post that lands after the check is no worse than one landing just after take_due, because post_waking still schedules a drain whenever drain_scheduled_ is false. A relaxed store is enough for the clear, since it happens under the mutex before the swap is handed back.

Alongside this, when next_event runs on the loop thread and an event is ready, it should settle the future directly through a shared settle_with_event helper and return the future, instead of creating an EventDelivery. Tests should check that an event posted to a reader cancelled meanwhile is still handed back to the queue ahead of later events. They should also check that a post racing a drain still wakes the loop and gets delivered.